The code that reads each group's current choice from the game file mixes two naming styles. Some entry points use CamelCase names (ReadCurrentChoices, LoadConfigWithChoices, BrokenGroupText) while the helpers around them use snake_case. The file also pulls in two broad catch-all headers instead of the pieces it actually uses. It also still carries a streaming group scanner and a per-group block reader that no caller seems to need. The aim is one consistent naming style, narrower dependencies and less dead code, with no change in how choices are read or reported.

Today this file includes "central.h" and "general.h" and exports CamelCase functions. ReadCurrentChoices opens the file at GameFilePath(setup), decodes it with read_game_text and hands the descriptor to ReadCurrentChoicesFrom. LoadConfigWithChoices opens the file here or where it is installed, rebuilds the catalogue with ReloadConfigFrom, and then does the same work. BrokenGroupText turns a broken group into one message line. Next to these sit group_scan, feed_group, finish_group and read_group_blocks. Together they feed a text in pieces to find which blocks name a group's choices, using read_choices_of to list a group's choices from the file's own header.

The main problem is consistency. The rest of the project is moving to snake_case. GameFilePath, LoadConfig, ReloadConfigFrom and the Repair, TurnOn and TurnOff pass builders are all being renamed in the same sweep. These entry points need to follow: read_current_choices, read_current_choices_from, read_game_header_with_choices and broken_group_text. The LoadConfig-style names were also misleading, because these functions read the game file's header, not a configuration. The header comment that explains read_game_header_with_choices in terms of LoadConfig and ReadCurrentChoices has to be reworded to use the new names, or it will point at functions that no longer exist.

The group scanner looks like a leftover. As far as I can tell, read_group_blocks was its only outside entry, and nothing still calls it. The header-reader file is dropping read_choices_of and read_setting in the same cleanup, and read_group_blocks depends on read_choices_of, so they have to go together. Keeping group_scan alive would mean keeping a header walker just for it. I considered leaving the scanner as a handy utility. But it has no tests driving it and no callers, and the streaming design with its deleted copy operations is easy to misuse. Before removing it I still need to search the whole project for any use of feed_group, finish_group or group_scan. consistent_with stays, because add_passes still uses it to decide between a repair pass and a turn-off/turn-on pair.

For headers, I want to replace the catch-alls with "game_setup.h", which defines game_setup, program_settings and catalogue, and "text_helpers.h", which probably holds the small string helpers this file uses. Dropping "central.h" may expose other names that only came through it, such as the _() translation macro, unique_fd or open_regular_file, so the build will tell me what else is missing. Once the scanner is gone, unistd.h may no longer be needed here for lseek, though something else may still use it. That needs a look rather than an assumption.

Behaviour must not change. The renamed functions keep their bodies: the same failures from unreadable and read_game_text, the same "Unable to read from %s" message when rereading the header fails, and the same order of rebuilding the catalogue and then reading choices from the same decoded descriptor. Apart from following the renamed calls, the one thing I am changing in the body is wrapping the long failure line. Every caller of the old names, in the switcher, the picking code and wherever broken groups are reported, has to move over at the same time, or the build breaks.

Tests should confirm that reading current choices from a sample file still gives the same current choice and broken groups as before, including a group whose set line and blocks disagree. They should also check that the header-plus-choices path still records whether the game file came from the installed location. Beyond that, a clean build with no leftover references to the removed scanner or the old names is the real check.